The coach's shared distance table takes a while to build on first use. Building it blocks the window from showing itself first. A window needs a cheap way to learn whether the table is ready, so that it can appear at once and only offer hint and solve once the table exists.

Today DistanceTable::Shared() builds a function-local static table on first call and hands it back. Nothing can ask whether that build has happened without triggering it. The session's control set always includes the coach's buttons, so anything that reads controls() indirectly commits to the table being there. I want a query that never builds anything. A relaxed atomic flag, set inside Shared() after the static is initialised, is enough. The flag is only a hint for which buttons to show, and anyone who actually uses the table still goes through Shared(), where the static initialisation provides the ordering.

Session::controls() then masks out Hint and Solve while the flag is false. Because of that, tests that expect those controls must build the table first. The Game fixture should call Shared() before Start. One worthwhile test checks that controls() lacks Hint and Solve until the table is built, and has them afterwards.